When the stream reader refills and moves its buffer between the parser's look-aheads, an item returned for a damaged ID3v2 tag can point at memory that has since moved rather than at its own bytes. Every returned item should point at its current bytes, and tests should be able to force such moves.

In ReadFrame's ID3v2 branch, the parser peeks at the tag header, and a failed peek already answers with reader.Current(). On success, though, item.data probably still holds a pointer taken from an earlier peek. If the header peek refilled the reader, the tail was moved to the front of the buffer, and the buffer may have been reallocated, so that earlier pointer is stale. A damaged tag found further on is answered with ENoSync at this byte, and that answer would then point at the old location. The fix is to set item.data to p, the pointer this last peek just returned, before the syncsafe size is parsed. Re-reading Current() would also work, but p is already in hand.

With the default 1 MiB block this almost never happens, so the constructor also needs a refill size. CMp3Parser takes a readBlock, defaulting to StreamReader::kRefillSize, and passes it to the reader. Tests should walk the existing stream cases at block sizes of 1 and 3 and expect the same items and log. The fuzzer should read odd-sized inputs in tiny blocks.